The mixer wastes memory that the game never uses. Each whole-decoded effect keeps its decoding scratch and its Vorbis decoder, with the decoder's tables, for the rest of the run. Together these are several times the size of the samples, which already sit in the OpenAL buffer. The device context also reserves room for auxiliary effect sends on every voice, and the game never sends anything to an effect slot. I want that memory gone. Effects must still play in full, and they must play in full again when restarted after they end.

At present fCreateSound decodes a non-streamed sound into sound->pcm, fills its one buffer, and then leaves both pcm and the decoder alive. After the buffer is filled, neither is used again. fRestart starts by checking `if (!decoder)` and logs "_vorbis_file" when the decoder is missing. It then seeks the decoder back to 0 with ov_pcm_seek. The destructor calls ov_clear(sound->decoder) without checking for null. openDefaultDevice creates the context with null attributes, so OpenAL applies its default auxiliary send count to every voice it reserves. By the library's own numbers that is 256 voices and roughly 0.75 MB at two sends. None of this memory does anything for a game that uses no effect slots.

For whole-decoded sounds, I release the memory at the end of fCreateSound, after the final fCheck. I swap pcm with an empty vector, because clear() would keep the capacity. Then I ov_clear and delete the decoder and set the pointer to null. Streams stay as they are, because they refill from the decoder. For the device, I pass ALC_MAX_AUXILIARY_SENDS = 0 to alcCreateContext. That needs efx.h. One alternative is to drop the decoder but keep pcm as a reload source. That would leave most of the waste in place, so I reject it. Another is to reopen the decoder on restart. That is pointless, since the buffer already holds every sample.

Dropping the decoder means other code has to tolerate a null decoder on non-streamed sounds. fRestart should log and bail only when the sound is streamed and has no decoder. It should seek only when a decoder exists, and the rest of the restart path can replay the buffer from its first sample. The destructor needs a null guard before ov_clear. fDecoderPosition's comment should say it returns 0 for whole-decoded sounds, and I'll confirm that the implementation really does that with a null decoder. The header comment on decoder and pcm should state that these are stream-only once loading is done. Wherever else the code reads decoder or pcm for non-streamed sounds needs a look.

To make the send count visible to tests, I add a TC_MIXER query that reads ALC_MAX_AUXILIARY_SENDS from the open device, returning -1 when there is no device. One edge case: a device closed right after opening may not have mixed a period yet, so the opening test should sleep briefly before finishing so the capture has samples. After finishing, the query should return -1.

The tests should check the following. The send count is 0 on a freshly opened device, and also on a device opened ahead and taken over. Both sounds end with pcm.capacity() of 0 and a null decoder. The old assertion on pcm size has to go. Restarting an effect after it has ended plays it again in full from the buffer. I check that with two restarts 0.6 s apart: the span from the first to the last loud sample exceeds 0.8 s, and a quiet gap longer than 0.2 s lies between the first and last loud samples. The gap bound allows for a busy machine stretching the spacing.